Output locks set on a device through the daemon are lost when the daemon restarts. They live only in memory, so a locked output can be rerouted after a restart. Locks should be saved in the device's data folder, in the same file the desktop window uses, and read back at startup. Without a folder they simply last while the daemon runs.

Today DeviceLink keeps locks_ only in memory. setLocks replaces the set and emits "locks", and nothing loads or saves it. This file already has LoadPresets and SavePresets, which work from the device's folder and report failures as a QString. Lock loading and saving belong next to them, as LoadLocks and SaveLocks, so the daemon shares the window's locks file through xandrel::OutputLocks and LocksFilePath. I don't want a new format for it.

LoadLocks returns an empty set when there is no dataFolder. A failed read sets the error but still returns what it has. Outputs above device.model->outputs are dropped, because a shared file might name outputs this model lacks. SaveLocks is a no-op without a folder. Otherwise it creates the folder first and then saves. On the DeviceLink side, the constructor loads the locks and logs "none taken" on a problem, and setLocks saves and logs on failure. The test should lock output 3 over HTTP and check that HTTP, a line client and a preset recall all leave it alone. It should also check that locks.json in the data folder contains the lock. The fixture should also clear the temp folder so stale files from earlier runs can't interfere.